The host callback is on the audio path, and the core asks it for the transport time four times per block. Today that request is handled only after the version check. Time queries should be answered first, with unchanged results for every opcode, so the frequent case costs as little as possible.

Right now CoreHost::hostCallback compares the opcode against audioMasterVersion first. Only after that does it resolve self from effect->resvd1, and then it checks for audioMasterGetTime. The call that comes every block therefore always pays for a comparison it doesn't need, and the version query, which is rare, is checked first. I want the audioMasterGetTime branch at the top, resolving self only inside it and returning &self->time_ or 0. Everything else collapses into one expression: kHostVersion for audioMasterVersion, 0 otherwise. I'm reordering the branches rather than switching to a switch statement because the test-side callback is getting the same shape, and the two should read alike.

Edge cases have to behave exactly as before. A null effect or a null resvd1 with audioMasterGetTime still returns 0. A version query with a null effect still returns kHostVersion. Unknown opcodes still return 0. A test should check all three cases, plus a GetTime call that returns the host's time_ address.